When the session bus socket can be opened but no bus daemon answers, the song watcher counts it as connected. It wakes song listeners for nothing, and after every failed retry it reports the song service as unreachable even though none was ever there. It should count a connection only once the bus answers. A song change made around that point should not be missed, and the service should read as unreachable only after an answering bus goes away.

Today `Connect` returns true as soon as `open_user` and the async match registrations succeed, and it sets `ever_connected_`. `RunSong` turns that into a song wake, and `SongServiceReachable` is `!ever_connected() || connected()`. A socket left by a dead daemon, or one belonging to another daemon, opens fine but never completes the greeting. Each retry then wakes the song, and the later close in `Process` returns true again. After that first attempt the service reads as unreachable forever, between retries. The wake also comes before the matches are really installed, so a change made in that gap can be missed.

I will make `Connect` void and move the "just connected" event into `Process`. It reports a change once `sd_bus_is_ready` first returns positive, which means signals are flowing and a fresh query catches anything earlier. A `ready` flag on the connection and a `lost_` flag replace `ever_connected_`. A close counts as a change, and sets `lost_`, only if that connection had been ready. Readiness clears `lost_`. A connection that closes before it is ever ready reports nothing and leaves `lost_` as it was. `RunSong`, `SongServiceReachable` and the stub's `Connect` all have to follow, and the loader must bind `sd_bus_is_ready`. A test should pin down three things. A never-ready close stays reachable and quiet. A ready-then-closed connection becomes unreachable and wakes. A later ready reconnect becomes reachable again and wakes.